The queue benchmark compares a budget of 1 with the machine's whole budget, but the two passes are not on equal footing for text documents. The text converter keeps warm engines between runs, so whichever pass comes second can reuse engines that are already running and skip startup. Each pass should start with no warm text engines, so both pay the same startup cost and the throughput ratio is fair.

Today convertBatch clears the settings, builds a fresh Store and converts into a new output folder, but it does nothing about warm text engines. Those engines outlive a run, and there are now several side by side, one per slot up to four. The second pass of an iteration, and every pass after the first iteration, probably finds them running. That makes the wide budget look faster or slower than it is. Killing the engines by reading the textutil-N.lock files, as the test sessions do, would tie the benchmark to the slot layout. Instead I fork and run `lumatra-textutil --quit-engine`, which is the supported way to end idle engines. It exits 127 if the program cannot be executed, and the benchmark does not look at that status. I still need to check that one quit request ends every slot's engine and not just one.

The quit returns before the engines have fully gone, so I wait a fixed 500 ms rather than poll pids I would otherwise have to read from the lock files. The call goes at the top of convertBatch so that every pass, of every kind and budget, starts cold. This needs <thread> for the sleep, and the header comment should say that each pass pays for starting its engines. No test is needed, since this is a benchmark.